When a large packet file is parsed in parallel, the number of pieces is often not a multiple of the worker count. One core then ends up chewing on a final piece by itself while the others sit idle, which stretches the wall-clock time. Piece counts should divide evenly across the workers.

Right now ParsePacketFile takes the part count as bytes / kPieceBytes and clamps it between cores (at most 4) and kMostPieces. That guarantees at least one piece per core, but nothing ties the count to the core count. Five pieces on four cores means one extra round where a single core works alone on the last piece, and the whole parse waits for it. I'm choosing the count on purpose rather than widening the pieces: ceil-divide the raw piece count by cores, with a floor of 1, then multiply back by cores. I'd rather round up than down so pieces stay at most about kPieceBytes.

The result is still capped by kMostPieces. If kMostPieces isn't a multiple of 4, the cap can bring back the uneven split, so that constant probably needs a check. The floor of 1 keeps the old lower bound of cores pieces. For a single core we still fall back to ParseWholeFile. A test should pin down that for sizes just above a multiple of kPieceBytes * cores, the part count is a multiple of cores and within kMostPieces.